When the font button on the options panel opens the font dialog, the dialog starts from the stored font description. It does not start from the face the reader actually sees. If the system substituted another family or style, the dialog shows something different from the screen. Pressing OK without touching anything then rewrites the stored font and rebuilds the display font. The dialog should open at the font really drawn, and OK on it unchanged should leave the settings and the display alone.

Today OnFont passes FontFromLogFont(Settings.Font) to Services.Dialogs.PickFont. Any answer other than Cancel is written back through LogFontFromFont and followed by View.RecreateFont(). The stored LogFont only requests a face, and the font system resolves it to whatever it has. So the dialog's starting point is the request, not the result. An untouched OK turns the substituted family or style into a new stored description. I want the starting point to come from the view's current font, resolved through QFontInfo.

The panel reaches the view only through IViewControl, so that interface needs a DisplayFont() accessor. The existing view method then becomes an override of it. I'll add two helpers next to FontFromLogFont. ShownFont builds a QFont from the resolved family, style name, weight, italic and pixel size, and keeps underline and strike-out from the original. SameShownFont compares two fonts on those same resolved properties. OnFont returns early when the picked font is the same as the shown one. Comparing raw QFont objects would not do, because a dialog hands back a font whose unresolved fields can differ even when it draws identically. Comparing the LogFonts would not work either, since that is exactly where the mismatch lives.

The fake dialogs need to record the font they were opened with and be able to answer OK on it unchanged. The test sets View.Font from the settings and triggers the font button with Space. It checks that the asked family and italic match what QFontInfo resolves for the view's font. It also checks that the settings bytes are unchanged and that no font recreation happened. I'm also making the stop-symbols loop bind by const reference while I'm in that test file.